Turning on the seed-orbit overlay with a very long orbit length, such as two billion steps on a cycle that never escapes, freezes the window: every paint computes every orbit point on the user-interface thread and holds them all in memory. The overlay should be computed in the background like a render, so painting stays responsive. Q should stop it, keeping and showing what was already computed. Changing seeds mid-run should discard the stale work. Memory should stay bounded however long the orbits are, while the pixels drawn stay exactly the same.

Today `orbitFrom` reserves `orbitLength_ + 1` entries and iterates the virtual `map` until the length is reached or the point stops being finite. `drawOrbitOverlays` runs inside the overlay pass on every recompose. With an orbit length of two billion on the cycle 0, −1 under z² − 1, that loop never escapes early. It blocks painting, and it tries to allocate a vector sized to the whole orbit. Nothing can interrupt it, because it is not a `DrawingJob`, and so Q has nothing to stop.

The obvious shortcut would be to keep drawing from the existing loop and just cap the length. That changes what the user asked for, though. What I want is for the overlay to follow the render's path: a `DrawingJob` run by `job_` that reports progress and watches the stop flag. Its result is a set of points the window keeps, and recomposition draws from those without recomputing. The worker cannot call the virtual `map` on the window while the user keeps changing parameters. So the tools must hand out a snapshot. `orbitMap()` returns a callable that captures c and the degree by value, and `map` becomes a thin wrapper over it. `TMJ0Win` changes to match. The point computation goes into one free function that both the job and `orbitFrom` use, so the two cannot drift apart.

For memory, I keep every in-view point up to a fixed bound. Past that bound I keep only points that land on a pixel not yet marked. The raster result is identical, because a second dot on a covered pixel draws nothing new. The store then grows by at most one point per pixel of the view. The last orbit is still kept in full, since `lastOrbit` is what the table and the tests read.

The edge cases are mostly about staleness and interruption. A seed change, an overlay toggle or a new orbit length must invalidate the kept points. If a job is running, it must be interrupted and its result ignored. A generation counter, bumped in `orbitPointsChanged` and compared when the job ends, handles the case where an old job finishes after new settings arrive. When Q stops the job, the partial points should be kept and marked as present, so `refresh` does not start the work again. A stop flag that is already raised must end the work almost at once. `reps()` should report the point count, clamped to `INT32_MAX`. Exports have no background job to wait for, so `drawOverlays` gets a `screen` flag: on screen the overlay draws the kept points, and elsewhere it computes them on the spot.

Several other places must change with this. Every path that sets seeds or the overlay flag calls `orbitPointsChanged`. The paint path has to start the orbit job once the figure is ready. `finite` moves out of the window code into the shared computation. Probably the orbit-length setter and the figure invalidation also need to call `orbitPointsChanged`; I still need to check those.

The window test sets a two-billion length on the 0, −1 cycle. After a paint the window must be busy. After an interrupt, `finishRendering` returns 0 and `reps` lies strictly between zero and the requested length. After that, `refresh` must leave the window idle while the picture differs from the one without orbits. The test then replaces the seed, changes the orbit length mid-job and checks that the new run yields 51 reps starting at 0.5. A second, direct test uses a Siegel-disk parameter and two seeds at 700000 steps each. It checks the rep count, that the stored count exceeds the bound but stays under bound plus pixel count, and that the full orbit length is kept. It also draws every point directly and checks that the pixels match those drawn from the store. Finally, it checks that a pre-raised stop flag returns 81 with fewer than 10000 reps.